Item properties should show the same detail as the matching boxes in sample entries. For an image item's `colr` holding an ICC profile, that means its colour type, size, profile class and colour space. A `cmpd` should list its components by type. Also, an ICC v4 description whose `mluc` text ends with the NUL that some profiles write comes out with that stray character. It should read as the plain text, while a NUL inside the text stays.

The `PropertiesByLayout` table pins what each item property decodes to. I want it to cover `colr` and `cmpd` because they probably share their decoder with the sample-entry boxes. The `colr` case is "prof" followed by a 28-byte profile stub: twelve zero bytes, then "mntr" and "RGB " where an ICC header keeps its class and colour space, then padding. It should give colour_type="prof", icc_size=28, icc_class="mntr" and icc_space="RGB ". The `cmpd` case is one component of type 0, which should be named "monochrome". I still need to check that the item-property lookup reaches these decoders; if not, it needs wiring, not a second decoder.

For `icc_description`, the `mluc` branch probably converts the whole UTF-16BE record, so a record of length 6 ending in 0x0000 yields "hi" plus a NUL. The fix is to drop one trailing NUL code unit only. I don't want to cut at the first NUL, because a NUL in the middle is data and should survive. The tests pin both cases: a trailing NUL gives "hi", and 'h', NUL, 'i' gives the three-byte std::string("h\0i", 3). Alongside this, the ID3 decoder's version field is renamed from id3_version to tag_version, and COMM/USLT lang becomes a name field. Its header comment and the new Id3Box test have to match, including lang=eng and lang=fra appearing unquoted.